The network builder accepts objects that the file format cannot hold. Coordinates or widths that are finite but enormous, an edge shape with exactly one point, or a crosswalk with fewer than two points all pass the add calls, yet such a network cannot be saved and loaded back unchanged. Whatever the builder accepts must survive a save and a load. Anything else should be refused at the add call with a clear message that says what is wrong: a non-finite or out-of-range value, a width outside (0, 1e8], or too few shape points.

Today every add method in Network except addGranule only checks that positions and shapes are finite, through isFinite. Widths for lanes and crosswalks must be greater than 0 and finite, and nothing more. So a lane that is absurdly wide, or a node at some huge but finite coordinate, goes straight into the model. addGranule is looser still. It rejects infinities and positions where only one coordinate is NaN, but any finite value passes, however large. The other checks are on ids, node type, network membership and a lane's existing stop line. None of them looks at how many points a shape has.

The trouble is at the edge of the model and the format. The builder should only let through networks the writer can write and the reader can read back exactly. Finite is too weak a guard. I will switch every one of these checks to an isValid helper that means finite and within range. The width message gives the range as (0, 1e8], so widths are still tested with width > 0 first, and isValid supplies the upper bound and rejects NaN. For points I expect the same bound on each coordinate, since a node at (-1e8, 1e8) must still be accepted. Checking here is better than teaching the writer to refuse or clamp such values. The caller learns at the add call, where the bad value comes from, and not at save time. Refusals at save time remain only for things that are not a single object's value, such as an origin out of range or a connection with no start or end lane.

Shape counts need their own rules, based on how each shape is used. For an edge, an empty shape is still fine, because createEdge derives a line from the two node positions. A single point is neither empty nor a line, though, so addEdge refuses exactly count() == 1. Two equal points are still allowed. A crosswalk has no fallback geometry, so addCrossWalk needs at least two points and refuses an empty shape as well. I leave lanes and routes as they are: a one-point lane and a one-point route are meant to round-trip. For connections the shape check becomes isValid, but the angle check stays as it is. Only an infinite angle is refused, and NaN still means the angle is derived in createConnection.

For granules, both coordinates NaN means "automatic position", and that is the one non-finite case to keep. I name that as a flag. Any other position must pass isValid. This keeps the old half-NaN and infinity rejections and adds the range check.

The unchecked create* functions live here too. The reader needs exactly the same creation and linking logic as the builder, without the checks. So I move them next to the object constructors and label them as shared by the builder API and the reader. That file then needs network.h and the ModelGeometry helpers for normalizedAngle, turnAngle and probably joinedEdgeLines. Their bodies do not change. The reader's own validation should probably be checked against these same bounds.

The builder's rejection tests have to take the new message texts, such as "position is not finite or out of range" and "width nan is not in the range (0, 1e8]". The format tests should pin down the contract itself: build a network from values right at the accepted edges and compare dumps after toData and loadFromData. Those values include coordinates of ±1e8 and a denormal, widths of 1e-3 and 1e8, INT_MIN and INT_MAX ids, an empty edge shape and a doubled-point edge shape, a one-point lane, a fully NaN granule, and an angle just under 360. A further case checks that networks the format cannot express produce no output and an explanatory error.